When the instrument is idle with its editor open, the message thread still wakes from two sources. One is the editor's clock, which ticks ten times a second at rest. The other is the processor's controller notifier, which keeps ticking on its own slow timer. The notifier's wakes are redundant, because the editor is already awake on a steady beat. The same goes for the window-system round trip behind the editor's on-screen check, which runs on every beat. With an editor open, the idle cost should drop to one wake source. A controller move after rest must still reach the host promptly, within a rest period, and even when the window is hidden or minimised.

Today ControllerNotifier runs notifyControllerMoves and announceValuesIfPending. It ticks at kBusyHz (50) and drops to kRestHz (5) after kQuietTicks quiet ticks. It knows nothing about the editor, so at rest it keeps its own 5 Hz timer running. Meanwhile the editor's clock beats at 40 Hz, or 10 Hz at rest, and that clock probably beats on the message thread as well. Two timers are waking the same thread at rest.

My plan is to let an open editor drive the resting notifier. I'll add a driven flag. Going to rest while driven stops the timer, and toggling driven while already resting either stops it or restarts the rest timer. A new editorBeat runs timerCallback only when the notifier is both driven and resting. It throttles itself to kRestDrivenMs (150 ms), so it doesn't matter whether the clock is at rest (every second 10 Hz beat) or busy (every sixth or seventh 40 Hz beat). The bound stays under the 200 ms rest period that tests already allow. The fast path doesn't change: wakeUp still returns the notifier to its own 50 Hz timer. Once timerCallback sees activity, the notifier stops resting and the driving stops mattering.

The alternative would be to leave the notifier untouched and just make the editor cheaper, but that keeps the second wake. I also could just slow the notifier, but that would break the one-rest-period promise. The risky edge is an editor that stops beating while still driving. So the editor has to call setControllerNotifierDriven(false) in its destructor, which restarts the rest timer, and beat() has to call controllerNotifierBeat before its off-screen early return, so a hidden window still services moves. While I'm in the editor, I'll cache the minimised query behind an onScreen helper that asks at most once every 1000 ms while the window is on show, and every beat while it's minimised. When off screen, the clock should drop to kRestHz. The MIDI-learn test should repeat the after-rest move check with an off-screen editor open. A window test should check that a light changing at rest still gets repainted despite the cached query.